Screen-reader users cannot work with our FlexGrid lists. Assistive technology sees the header row as the first data row and also lists columns that are hidden (width 1). A grid with no accessible name is announced without a name, even when it sits alone on a tab. Moving the current cell with the arrow keys, Home or End announces nothing. The table should contain exactly what a sighted user sees: the data rows, with the header row as column headers, and only the shown columns. An unnamed grid on a tab should take the tab's title as its name. Each key move should be announced as focus on the new cell.

Right now the accessible table maps one to one onto the grid. Table row 1 is grid row 1, so grid row 0, the header row, is also a row of the table. Every column up to `Cols()` is exposed, including the ones the grid hides by giving them a width of 1. The existing test accepts this. It reads `cellAt(1, c)` for every grid column and expects headers "0,0", "Κωδικός", "0,2" and "0,3", so every column up to `Cols()` is present. That test also has to hand each header cell Qt returns to the registry and delete it, because nothing else owns them. I'll look at how header cells are created and make sure the grid itself keeps and frees them. That way a caller of `columnHeaderCells()` has nothing to clean up.

So the table needs its own coordinates. Table row r is grid row r + 1. Table column c is the c-th column that is not hidden. With the fixture's seven grid rows and four columns, and column 2 hidden, the counts are 6 rows and 3 columns. That gives `childCount()` 18, and child index row * 3 + column. `cellAt` outside that range returns null, for example row 6. `columnDescription` and a cell's `columnHeaderCells` both give the header-row text of that shown column. `rowIndex`/`columnIndex`, `indexOfChild` and `child` must agree with one another. The counts must be computed on each query rather than cached when the interface is created. After `setRows(1)` then `setRows(3)` the table reports 2 rows, and the cell texts come from the new rows, so no stale cell may survive a refill.

I could keep exposing every grid column and only mark hidden ones as invisible. But screen readers would still count them and step through them, which is the very complaint. Remapping the indices is the honest picture of the screen. The role should be Table, and the name should be the grid's accessible name when one is set. When there is no name, and the grid is on a QTabWidget page, the tab's text names it. That covers the many forms where a bare grid fills a tab and never got a name. The name lookup walks up to the page and asks the tab widget for that page's label. Probably only the page's own tab counts, not some outer tab the grid is nested deeper inside.

For focus, when the grid gains focus and whenever its current cell moves by key, a Focus event is sent for the grid with the child index of the current cell. The interface's `focusChild()` must return that same cell. Keys skip hidden columns, so Right from column 0 lands on grid column 2 when column 1 is hidden, and that is shown column 1. End goes to the last row. The child index must be computed through the same mapping, or the announced name and the index disagree. If the current row is the header row or the current column is hidden, there is no table cell to report, and no event should be sent.

The test should pin the role, the name, the counts, the mapping of indices and texts both ways, the header texts, out-of-range null, and the refill. A separate test covers the tab-named grid. For focus I need to capture the accessibility events themselves. Where the build cannot switch those on, the test should skip rather than fail. It checks object, child, name and role for Down, Right, End and Left across a hidden column.

The other windows' tests rely on the same events and on grid rows being read correctly, so they move together with this.